starterctl can hang for a very long time when the host behind the control socket is stopped or its loop is stuck. If the socket's backlog is full, connecting blocks with no limit. Once connected, the client waits up to five minutes for an answer. Scripts and operators calling starterctl should get "no answer" (exit status 3) within a predictable, short time, 30 seconds by default. They should also be able to choose a longer wait with `--timeout SECONDS` for slow reloads. The usage text should document the option and its default.

Right now `ask` opens a blocking `AF_UNIX` stream socket and calls `connect` with no limit. It then polls for the answer with `ANSWER_TIMEOUT_MS`, fixed at 300 * 1000 ms. That is generous so that a reload, which loads every service's library and opens them all, has time to finish. The poll is bounded, but the connect is not. When the server has stopped accepting and its listen backlog is full, a blocking connect on a Unix stream socket simply waits, and no timeout in the client ever comes into play. Even with a live server, five minutes is far too long to wait before reporting that a stuck host gave no answer.

I'll turn the constant into a mutable `answer_timeout_ms`, defaulting to `DEFAULT_TIMEOUT_S` = 30 seconds. I'll use the same value for both phases. To bound the connect, I'll set `SO_SNDTIMEO` on the socket before `connect`. On a Unix stream socket a blocking connect that has to wait for backlog space appears to honour the send timeout. That is less intrusive than switching the socket to non-blocking, polling for writability, and then switching it back, and the rest of `ask` stays as it is. A failed `setsockopt` is ignored; the worst case is the old unbounded wait. On a timed-out connect, `ask` takes its existing error path, recording the path and `strerror` in `why`. That path probably leads to the no-answer exit status. I need to check that mapping, because the test depends on it.

The option is parsed in `main` next to `--control`. It needs a following argument whose `atoi` value is greater than 0, so zero, negative and non-numeric values are not taken as a timeout. I still need to check what the remaining branches do with them. `atoi` accepts a leading number with trailing junk, and a huge value would overflow when multiplied by 1000. That is acceptable for a CLI flag, but worth knowing. Unlike `--control`, I'm only supporting the separate-argument form, not `--timeout=N`. The usage line and options list gain the flag and its default of 30.

The test should recreate the exact case. Bind and listen on a socket with backlog 0 and never accept, then fill the backlog with non-blocking connects until one fails. Start a host on that path and expect its "another process serves the socket there" message, so a second host doesn't hang either. Then run starterctl with `--timeout 1 status` and require exit status 3 well within the test's time budget.